When OK is pressed in the nesting job dialog with a path typed in the field, it silently overwrites any existing job file there, even one unrelated to the job being edited. The dialog should ask before replacing another job file. Overwriting the job's own file, the one loaded or last saved, should need no question. Without this, a user can lose someone else's job by mistyping a name.

Today ConfirmReplace asks in two cases. The first is when the path is the loaded file and that file was not read whole. The second is when the existing file has no job signature. When the first line is a valid job signature it returns true without asking, whatever the file is. It also compares paths with plain string equality against loadedPath_, so the same file written another way is treated as a different one. I want a path comparison that tolerates different spellings, done with std::filesystem::equivalent guarded by an error_code. I also need to remember the file last written in SaveJobFile, so that saving twice in a row does not ask the second time.

The string table needs a new bilingual question, "already exists, replace it?", that takes the path as its printf argument. The non-job and not-read-whole questions keep their order ahead of it. The new question should default to No, as the not-read-whole one does. A test should cover several cases: another job file answered No, and answered Yes. It should check that the loaded file under a different spelling, a file just saved, and a new file are all written without a question.